Today an Apply closes a running Claude Desktop and moves the editors' Claude Code data without asking first. Afterwards the success message tells the user to fully quit and reopen Claude Desktop, even though Tarnwick has already closed it and will start it again. Before Apply does either of these things, the user should get a clear yes/no question in Vietnamese and English. The question should default to No and name only what applies. If the user says No, nothing is written, and a message says that nothing changed. The success message should match what actually happened, including where the editors' data went.

The string catalogue in this file holds pairs of Vietnamese and English texts, keyed by short names and looked up through UiText and UiTextWith. A static_assert counts the entries, and g_widened is sized from that count. Right now "ok" and "ok_update" tell the user to fully quit and reopen Claude Desktop. That advice is wrong on the path where Tarnwick closed Desktop itself: the engine already records desktopClosed in the Answer and starts Desktop again once the answer has been read. There are also no texts for asking before the write, for a refusal, or for reporting that editor data went to the Recycle Bin.

I add two success variants, "ok_r" and "ok_update_r". They say that Tarnwick closed Claude Desktop to write and will start it again when the message is closed. The other lines stay as in "ok" and "ok_update": the Claude Code and VS Code/Cursor guidance in the first, and the note that chat history is kept in the second. I keep them as separate entries rather than splicing a sentence into the existing texts. Whole sentences translate cleanly, and the answer code can pick a key with one condition on desktopClosed. "moved" takes %1 for the editor names, so the caller can append it after whichever success text applies.

For the questions, one shared caption, "q_t", covers three bodies: "q_close", "q_move", and "q_both" for when both apply. A single generic question with optional parts would read poorly in both languages, so three complete texts are better. "q_move" and "q_both" take %1 for the editors. "q_close" needs no argument, although the caller passes the subject through UiTextWith anyway. Each body warns that a draft or running task may be lost, or that data can be restored from the Recycle Bin, and ends in a question. That fits a Yes/No box whose default is No, so pressing Enter does nothing destructive.

A refusal needs its own caption and text, "nw_t" and "not_written". They are distinct from "stopped", because here the user declined the consequences rather than interrupting the gateway wait. The text states that Claude Desktop and the editors' data are unchanged.

Elsewhere, AnswerKind gains NotWritten, and Question gains CloseClaudeDesktop, MoveEditorData and CloseAndMove. Answer gets editorsMoved. The text layer needs AppliedTextKey and BeforeWritingKey, and the asking code shows the box with MB_DEFBUTTON2. The static_assert moves from 114 to 123, since nine entries are added. That count is the guard against a key added in one place but not the other, so it has to match exactly. Any enumeration of catalogue keys, or tests that check every key has both languages, probably needs a look as well.

Tests should pin several things. With Desktop running, Apply first shows "q_close" under "q_t", as MB_YESNO with IDNO as the default. Answering Yes leads to the "ok_r" success. Answering No leaves Desktop running and the editor storage in place, and shows "not_written". When the editor data moves, the success text goes on with the "moved" sentence, with the editor names substituted. The question must name only what applies: "q_move" when Desktop is not running, and "q_both" when both conditions hold.